The face logo tests choose a style by a bare number in the "Style" parameter, 0 for Surveillance and 10 for Face Card, with a comment naming each one. If the style list is ever reordered or extended, these tests quietly drive the wrong style. The tests should choose the style by name, so they keep pointing at the intended style whatever its position.

These logo tests set the "Style" parameter to the literals 0 and 10 and rely on comments to say which style each number means. Other tests are moving off such magic indices to a shared style table in face/layout/styles.h. That table lists each style as a row with a name, and style_index maps a face::Style value to the number the shader expects. Once the shader's style constants come from that table, a hardcoded index could drift away from the real ordering without any test noticing. So I'll include the header and pass static_cast<float>(face::style_index(face::Style::surveillance)), and the same for faceCard, at the two call sites. The comments then add nothing and can go.

I'm not adding a local helper the way the placement test has style_value. There are only two uses here, and an inline cast reads clearly enough. The tests keep the same meaning: one checks that the logo sits left of the label under Surveillance, and the other checks that it sits in Face Card headers. Their assertions stay untouched. The only thing that should change is that the style numbers come from one source. Both tests should pass as they do now, as long as the enum values map to the same indices the literals used.